When personal data is loaded, any read problem other than a missing file produces a message, including files that simply cannot be read. Those failures surface again when the data is saved, so the user is told twice. Loading should only report files that are refused on purpose: links, non-regular files and oversized files.

Today DatiPersonali::load builds an IniFile and, whenever a problem pointer is given and ini.problem() is anything but SafeIo::Problem::Missing, fills it with SafeIo::message. That catches too much. An Io failure or a permission error probably shows up here, and the same path is reported again when IniFile::save goes through SafeIo::replace. The None case also falls into that branch, and I haven't checked what message returns for it. I would rather not depend on that.

So I'm turning the exclusion into an explicit list of Link, NotRegular and TooLarge. These are the outcomes readCapped decides on purpose rather than hits by accident. A short comment will say the rest are reported on store. Listing what is told is clearer than extending an exclusion list, and new Problem values then stay quiet by default. Tests should check that an oversized file and a symlink set the problem text. They should also check that a missing or unreadable file leaves it untouched, and that the Values still come back with defaults. The save path probably still needs its own test to show it reports the failure.